The centre wipe is slow on large pictures because every channel is mixed in doubles, one at a time. A faster fixed-point mix is wanted for the centre wipe on processors with AVX2. Its output has to match the existing plain mix byte for byte, because effects are compared and tested against that result. The row-level tests already check the other fast forms against their plain loops. This one needs the same check, and the check has to cover the weights and pixel values where rounding in fixed point is most likely to go wrong.

The plain mix, MixBytesPlain, computes m·s + (1 − m)·o in doubles for each channel and rounds to nearest. A fixed-point form scales m to 16 bits and rounds |d|·M. That only gives the same answer when m·|d| is not too close to a .5, so near those points it has to fall back to doubles. The row tests already compare MixAndGreyMatchThePlainLoop against the plain loop, so the natural thing is a parallel test that feeds MixBytesFixed and MixBytesPlain the same bytes and compares the results. MixBytesFixed takes both the double weights and the 16-bit weights, so the test builds the 16-bit ones from the doubles with FixedMixWeight. Random weights would be the wrong input. I want the weights the wipes actually produce: a running sum in steps of 1/k, capped at 1, so that 0 and exactly 1 both occur. The weight changes every third channel, one step per pixel. I use k = 7, 576 and 1000. For short rows I scale the step by 40 so the weights still reach the cap for k = 7 and for the longer rows with k = 576.

The pixel data comes in three kinds. The first is random bytes. The second sets o to 255 − s, which gives large differences. The third is the adversarial case: for each channel I search d from 1 to 255 − o for the value whose m·d lies nearest a .5, then set s = o + d. That forces the fallback to doubles wherever some d puts m·d near enough a .5. The case s < o is left to the random data.

Lengths matter because the fast path works in blocks of 32 channels. I test 0, 1, 31, 32, 33 and 64, which include lengths that stop partway through a pixel, plus 45, 48 and 51, and 3000 for a long row. The failure message reports k, the length and the kind. I need std::min, std::abs and std::floor, so the test includes algorithm and cmath. The morph-level test in the other file covers whole wipes over many rows.